The number-range tests for the game check no longer build against the reworked document. They still write straight into the document's public emitter fields, its extras block (rise, tween shapes) and its particle list, and they pass the whole document to the effect check. The document now keeps its settings and particles behind accessors and the check works on the effect itself. I want these tests to compile again and to keep checking exactly what they checked before: which values push a particle past the float range, how many particles are counted, and which number the error names.

Right now this test file treats CParticleDoc as a bag of public members. The table test in NumberRange hands each row a CParticleDoc& and assigns m_fBase, m_fSpread, m_fTweenStart and the rest directly. It reaches into m_extras for rise and tweenShape and sets m_nParticles on the document. One test even overwrites m_particles[1]->m_vMove.y through a pointer. NumberError and the other tests call vexlume::CheckEffect with the document and a single texture. None of that matches the document as it is now. The emitter settings are a value I read with Params() and put back with SetParams(), the extras fields such as rise and tweenShape sit directly on vexlume::Emitter, the particles come back from Particles() as a CParticleArray copy, and CheckEffect takes doc.GetEffect() along with a list of textures.

For the table rows, the simplest faithful port is to change each lambda to take a vexlume::Emitter& and keep the bodies as they are, apart from dropping the m_extras prefix. In the loop I copy doc.Params(), set m_nParticles to 20 on that copy, let the row change it, and call SetParams before GenerateParticles. I keep it in a small block so the copy can't be touched after it has gone back in. This keeps every row's values and expected text unchanged, and that is the point, because the table is the real specification: 3e38 speed over a life of 1 passes, over a life of 2 it fails, the in-and-out opacity passes, a 1e-40 life names "the frequency", and NaN or infinite rise names "the rise".

For the one-off tests I could repeat the Params/SetParams dance, but the sibling test files already use vexlume::test::Edit from effect_fixtures.h, so I use it here too and change the include. It returns something I write through with ->. It probably applies the edit when it goes out of scope, so in EveryNumberOutOfRangeIsNamed I wrap the nine assignments in a block and the edit lands before GenerateParticles. One-line uses like Edit(doc)->rise = -3e38f rely on the temporary ending at the end of the statement, which is still before generation. I should check that Edit really does commit at destruction and doesn't regenerate particles on its own in a way that would double-draw.

OneParticleOutOfRangeIsCountedAlone is the delicate one. It generates three particles and then poisons only the second one's vertical move. I can't change particles in place any more, so I copy Particles(), set particles[1].m_vMove.y to infinity, and store the array back through vexlume::test::SetParticles. Order matters: that has to come after GenerateParticles, or generation would overwrite it. The test must still find the message beginning with "1 particle has a number too large for the shader" and HasError true, which shows that the count is per particle and not per field.

NumberError keeps its 64 by 64 found texture. It now wraps it in braces as the one-element texture list, and the calls that passed {} for the texture still mean no texture. I also move the game_check include into alphabetical order and drop the trailer include, which nothing here needs now that the extras are emitter fields.

What the tests must keep pinning down is unchanged: the exact first words and the named number for each row, the comma-joined list of names when several numbers overflow at once, that the largest rise is warned about without being rounded, and the singular count for a lone particle. If any expectation has to change to pass, that points to a behaviour change in the port rather than in the tests.